Every place that writes a setting through the user-defaults store has to put a `(void)` cast in front of `set`. That covers the settings controller, the window manager's frame saving, and many test fixtures and tests. No caller ever uses what `set` returns, so the casts only add noise. They also make a plain write look as if something is being ignored on purpose. Writing a setting should read as an ordinary statement, with no cast at the call site, while behaving exactly as it does today.

Right now each write goes through `Foundation::UserDefaults::standard().set(...)` or a `defaults` reference, and each one is wrapped in `(void)`. The production call sites include `SettingsController::showApplicationDockIcons`, `startAtLogin`, `hideStatusBarIconClick`, `toggleFansSync`, `changeUpdateInterval`, `chooseTemperatureUnit` and `QVWindowManager::saveWindowFrame`. The tests include StartupTest, StatusItemTest, SettingsControllerTest, SensorsViewControllerTest and SingleFanControllerTest. The casts are probably there because `set` hands back a result the compiler insists on, likely a nodiscard-marked value. Nobody reads it: `toggleFansSync`, for example, reads the stored flag back through `boolValue` rather than using what `set` returned.

One option is to leave the casts and accept the noise. The other is to stop `set` demanding that its result be used, and I prefer that. The declaration of `set` still needs a look to confirm what it returns and why. Before I change it, I must search the whole project for any caller that does use the return value, because that caller would break or lose information. If `set` ends up returning nothing, a leftover `(void)` on a void expression still compiles. That means a call site I miss won't fail the build, but it will stay inconsistent. So I remove the casts everywhere, in production code and in the tests. Where a line gets shorter, I let it collapse. The `setBool` helper in the status-item fixture fits on one line, and so does the language-array write in the settings controller test.

Behaviour should not change at all. The existing tests already pin down what matters. The first-launch test checks that a changed CPU-status-bar flag survives a later launch. The hidden-status-bar test checks that writing the flag hides and shows the item at once, so writes still reach their observers. The temperature-unit test checks that a stored index of 1 yields "℉". These tests should pass unchanged, with no new assertions needed.